CSV imports only handle one fixed column order, so snippet files exported from other programs such as TextExpander, Alfred or Beeftext come in wrong. Imports should recognise these layouts by their header, or guess them without one. The user should be able to change the layout before answering the import.

ImportBatch collects master macros and notes, with an index and a summary, until the store takes them. Once a reader has filled it, nothing can be redone. If the user is to change the column layout while the import dialog is open, the parsed table has to outlive the reader. The notes also have to be built again from it. So the batch keeps the table as a shared_ptr to a forward-declared CsvTable, which keeps the header light. It also gets clearNotes, which empties m_masters and m_index and resets m_summary. Limits, progress and bytes read are left alone, since they describe the file and not the layout. I use shared_ptr rather than unique_ptr, probably because the dialog or the reader may hold the table too.

The CSV reader and the dialog still need changes. Tests should pin down each program's layout with and without its header, and an unknown header of short words above longer texts. They should also cover a bare file with repeated master names and hot-key columns, and the abbreviation now carried on notes.